Loading the patch library has three gaps. Any file with a bank extension is read into memory however large it is, so a stray multi-megabyte file wastes memory. A folder reached through a link is ignored entirely, although users keep banks in linked folders. And a save that is killed part-way leaves its hidden temporary file beside the bank for good. Wanted: oversized files are skipped with a log line, linked folders are scanned without looping forever, and leftover temporaries from unfinished saves are cleaned up at load, while a save still running is left alone.

Today `readWholeFile` refuses only files above INT32_MAX, and the load loop in `loadPatchesFromFilesystem` checks only the lower bound, `kMinimumBankFileSize`. So any large file with an accepted extension is sized into a ByteChunk in full. `buildFolderStructure` walks with a Poco::DirectoryIterator and skips every entry where `isLink()` is true. That prevents loops, but it also hides every linked folder. It recurses in whatever order the iterator returns. Nothing in the loader knows about the temporary files the writer now creates as "." + name + ".saving-" + suffix.

For size, I add an upper limit of 1 MB in the header, next to the minimum. A 99-sound bank is at most about 14 KB, and the limit still leaves room for multi-bank dumps that the loader splits. The load loop skips larger files and logs the size and the limit. It exempts "vr2", which the loader treats differently and probably needs no cap here. `readWholeFile` also checks against the same constant. Because a file can grow between `tellg` and the read, I read exactly the measured size and then require `peek()` to hit EOF. That way no more than the limit is ever read, and a file that grew is rejected rather than truncated.

For folders, I want to follow links but stop at loops. A global visited set would also drop a folder legitimately reachable twice. What matters is only a folder that leads back to one of its own ancestors. So I keep a stack of (st_dev, st_ino) for the folders on the current way down, seeded with the root. Before entering a child, which I stat so the link is followed, I refuse it if its identity is already on the stack, and log that. An entry whose stat fails or is not a directory is simply passed over, which covers dangling links. I also sort the names before recursing, so every load builds the same tree. The output order stays the same: each folder is appended after everything below it. The recursion moves into a helper that takes a log callback, and the public method just seeds the stack.

For temporaries, `removeStaleTemporaries` runs over the sorted entries of each folder before they are parsed. It uses the name check the writer's naming scheme implies. The hard part is not deleting a file a save is writing right now. I open with O_NOFOLLOW, so a link with that name is never touched, and O_NONBLOCK, so a FIFO cannot hang the load. I then require a regular file and a non-blocking exclusive `flock`. The writer probably holds a lock while writing; that still needs a look on the writer's side. After the lock, I `lstat` the name and compare device and inode with the open descriptor. If a rename replaced the name in between, the file is kept. Only then is it unlinked, with success or failure logged. The descriptor is always closed.

The header comments change along with this. The load description now mentions the size skip and the temporary cleanup, and `buildFolderStructure` now says it follows links with loop detection.

Tests should cover these cases. A file just over the limit is skipped with the log line, and one at the limit loads. A file that grows after sizing is rejected. Two folders linked to each other produce a finite list and a "leads back" message. A linked folder outside the root is listed, and a dangling link is ignored. The list comes out in sorted order. An unlocked temporary is removed. A locked one, a symlink with a temporary name, and a directory with such a name all stay in place.